The report value formatter works out a mask's decimal places with its own scan of the mask text, separate from the number-mask parser. The two can disagree. Totals add their lines rounded to that many places, so the count should come from the parsed mask itself. It needs a test for quoted text, separators, masks with no decimal point, and the empty mask.

Today the formatter's file-local maskDecimals walks the raw characters of the mask. It skips quoted runs, stops at the first ';', sets the count to zero at a '.', and then counts each '0' or '#' after it. That is a second parser of the same grammar. Any rule NumberMask applies that this scan ignores, such as escapes or other literal text, could give a place count that differs from what the mask actually prints. NumberMask already compiles the mask into sections with tokens and fractionSlots. I want it to report the count itself: nothing when there are no sections or the first section has no DecimalPoint token, otherwise fractionSlots. ValueFormatter then takes the count from the mask it has already compiled, and only when the mask is not empty.

The test should pin down several cases. "#,0.00;-#,0.00" gives 2. "#,0.##" gives 2. "00000" gives none. "0." gives 0. A point inside quotes must not count, so "R$ ." followed by #,0.0 gives 1. The empty mask gives none.